Rendering to a movie still runs the same preparation as writing image files, even though a movie never writes those files. Movie output should start without that setup, and without needing a colour configuration just to tag its colour space, while image outputs keep working as before.

In RenderCommand, PrepareImageFiles runs when the output kind is kMovie, or kImages with a format other than kRaw. The movie branch is probably there for two reasons. Frames reach the encoder through an Image. ColourTagsFor relies on SameColourSpace, which probably needs the colour setup that this preparation loads. The movie writer is being changed on both counts. It gets a WriteFrame overload that takes a frame's FrameRows directly. Its colour tags now come from the space name alone: sRGB, Rec709 and linear, compared case-insensitively. With those in place I can reduce the condition to image outputs that are not raw.

I would rather drop the call than prepare lazily inside the writer, because the movie path should no longer depend on it at all. One thing still needs a look: whether any remaining movie path still goes through image-file code that expects this preparation. That includes deep frames, the GIF palette and the Image-based WriteFrame. A test should render a movie with no image preparation done and check two things. The built-in space names in any case should get the right primaries and transfer. Other spaces should get no primaries or transfer tag.